The viewer runs its own copy of the physical assessment. It has its own options struct with its own defaults, its own reader of the module list, and its own figures, separate from what voltrigg-cli --assess computes. Its numbers agree with the CLI's only within tolerances, and nothing keeps the two from drifting apart. When the viewer assesses the same run as the CLI, it should produce exactly the CLI's assessment: the same options and limits, identical figures, and an assessment JSON that matches the CLI's byte for byte. Users then get one answer, whichever front end they use.

Today the viewer's document header declares its own AssessmentOptions, with tmin_c of -10, a Voc coefficient of -0.30 %/K, a 1000 V limit and an extras_isc_voc flag. It also declares a ListModule record and ReadListInFileOrder, implemented in the viewer's source with FieldReader and ParseNumberField and Japanese error messages. Its Assessment struct holds PhysicalFigures, the optimised wiring and figures such as sum_mpp_w and random_mean_pmp_w, but no core assessment. The CLI side has a parallel AssessOptions, with nested conditions and isc_first, and its own ReadModulesInListOrder. These are two readers, two option sets and two computations. The existing test can only compare the viewer against the CLI's JSON with EXPECT_NEAR tolerances, which shows the results are not guaranteed to be the same.

I plan to make the viewer consume the shared pieces instead of mirroring them. The options become the shared AssessOptions from app/shared/assess_options.h, so range limits and defaults live in one place, the place the CLI now registers its flags from. The CLI's own struct becomes a CliAssessOptions wrapping it. The list reader moves to app/shared/list_in_file_order.h and the viewer's copy goes away. The viewer's result type becomes AssessmentView, holding a voltrigg::Assessment core next to the drawn figures. It needs a new name because the viewer namespace sits inside voltrigg, and a viewer-level Assessment would shadow the core type. I could keep the viewer's options and convert them at the boundary, but that keeps a second set of defaults to keep in sync, which is the problem I am removing.

There are edge cases. The core assessment is only complete once the optimiser and random wiring finish on the other thread, so the view has to say whether it is complete. The saved JSON is the CLI's only if the planning run on the list actually reproduces this result, so I record that in same_as_cli rather than assume it. assessment_note now also explains what a present assessment lacks, not only why there is none.

Other code has to follow. OpenDocument takes the new options type. The viewer's source drops its reader and the fstream, field_reader and number_text includes. Callers set options.conditions.max_system_voltage_v instead of the flat field. The window constructor and the plan's wiring enum, which the tests now call ShownWiring, probably need a look too. The test should pin down exact equality: a complete assessment marked same_as_cli, an empty note, a saved JSON that equals result.assessment.json byte for byte, and pmp_w, the random mean and the strings' voc_cold_v equal with EXPECT_EQ rather than within a tolerance.